The probe command handles failure differently from the other commands. Its messages carry their own "patchscribe-cli probe:" prefix, and each usage error prints and returns by hand. When no MIDI system is available, probe does not stop early with a clear reason. It also offers no one-line summary or longer help text that describes its options, the reply it shows, and its exit status.

Probe should report its errors the same way the other commands now do, and refuse to start without a MIDI system unless the demo instrument is used. It should also describe itself in the help the tool prints, so users can learn it without reading the source.

Today RunProbe finds three usage errors and handles each with its own std::fprintf to stderr followed by return kExitUsage. The three are an unknown --model name, a request that is empty or that SysExTextProblems says is never sent, and a port choice that ChoosePorts rejects. Each message starts with "patchscribe-cli probe:". So do the non-fatal request problems printed in the loop and the long "no reply" hint in PrintNoReply. The registrar passes only the name, kUsage and &RunProbe.

identify and check are moving to the plain "patchscribe-cli:" prefix. identify also throws CommandError{kExitUsage, ...} instead of printing and returning, and calls RequireMidiSystem when it is not in demo mode. Probe should follow the same pattern so the commands read and fail alike. I still need to confirm in Command.h how the dispatcher catches CommandError and formats the message, because I am relying on it to add the prefix and return the status. If it does not, the thrown messages would lose their prefix.

Throwing is better than keeping local fprintf-and-return blocks. The prefix and the exit status then live in one place, and RunProbe shrinks to its real work. The request error needs care. Its old form took c_str() of a temporary string inside the fprintf argument list. The new form builds one std::string. In the conditional, one arm is "" and the other is ": " + problems.front(), so the "" converts to std::string and both arms have the same type. When problems is empty the message ends right after "is no SysEx hex text". Problems that are not fatal still go through the warning loop, because only a first problem containing "never sent" is fatal. Those warnings stay plain stderr output with the shorter prefix, since they must not stop the probe.

The MIDI system check goes in the else branch of a.demo. The demo instrument runs in-process and needs no system MIDI, and probe --demo must keep working on machines without one. The check comes before ChoosePorts. That way a missing MIDI system reports itself, instead of showing up as a confusing port error or an empty device list. I should still look at MidiSystemCheck to see which exit status it uses.

The help text should say only what the code does. It covers Program Change with --program, the model's pause, and the request. It covers the hex dump with offsets counted from F0, which is how NameStartPos counts, along with the printable runs, the check-byte verdict, and the proposed NameStartPos, NameSize, NumSysexBlocks and NameSyxBlk keys. It lists every option kUsage accepts and their defaults: a 2000 ms wait, the channel from the model, and the remembered model. It says status 3 means no reply, which I must confirm against the constant RunProbe returns in that case. The one-line summary goes into the registrar next to kHelp.

The tests should check each usage error. They should confirm that an unknown model, a non-SysEx request and a bad port exit with the usage status, and that the message has the new prefix and the wording in full, including "no model named 'X'". A request with non-fatal problems should still run and print its warnings. probe --demo should succeed without calling the MIDI system check. The help for probe should print the summary and the option list. Any existing test that expects "patchscribe-cli probe:" in stderr needs updating.